When a fighter's health drops to zero between fight beats, for example from a script running elsewhere in the tick, the death is settled at once on the next FightPass, even though no time step has come due. Deaths should instead be settled only on the fight's own beat, whether or not a round falls on that step. That keeps timing consistent with the fight's rhythm.

Today FightPass checks whether more than turn_speed has passed since last_round_ms. If so, it updates last_round_ms, flips turn, and runs FightRound on odd turns. The calls to SettleDeath for both sides sit outside that check, so they run on every pass. The result is that health lost between beats ends the fight (done, respawn) right away, not on the next beat. The fix is to move both SettleDeath calls inside the time-step branch, after the optional FightRound. That way they run on every beat, including the non-round ones, and not only when a round fires. Restricting them to the round branch would delay deaths further than intended.

For the test, I zero a's health after the first pass. At exactly 12000 ms the step is not yet above turn_speed, so the fight must not be done and a's health must stay 0. At 12001 the beat comes with a round. Then done must be true and a respawned to 100. After that I reset done so the later steps keep running as before.